Two places parse the same thing in the same way: an unsigned decimal number with an optional leading "+", rejecting empty text, signs, non-digits and 64-bit overflow. The cache-control reader uses this for max-age and stale-while-revalidate, and the handoff state reader uses it for its received count. Each keeps a private copy. I want one shared, tested parser, so the two cannot drift apart.

This file keeps parse_directive_number in an anonymous namespace. parse_cache_control uses it on the text after the max-age and stale-while-revalidate prefixes. The state loading code has read_unsigned_decimal, which is the same algorithm under another name and is exported from its header. Both take one leading '+' and return nothing for empty input. They accept only '0' through '9' and check before each multiply-add that the value stays at or under the uint64 maximum. Two copies mean two sets of tests, or more likely one, and a fix made in one place can miss the other. The ascii header already promises that only ASCII digits count, so that is where the function belongs, as core::parse_unsigned_decimal. I am not keeping either local name.

Here I delete the helper and call the shared function. This file then probably no longer needs <limits>, which is worth checking. State loading drops its copy, its declaration and the <limits> include, and adds base/ascii.h. A test in the ascii suite should pin down the edges. It should cover "0", leading zeros, "+42", UINT64_MAX accepted and one more rejected, "", "+", "++1", "-1", surrounding spaces, "1e3" and a non-ASCII digit.